Today `pirvan-split <command> --help` does not print any help for that command. Each command should answer `--help` with its usage line and the list of options its parser accepts. That list must stay in step with the usage text, so a command can never quietly take an option that its usage leaves out, or the other way round.

ParseCommandLine currently hands the arguments straight to QCommandLineParser and checks the required positionals. Nothing in it knows about `--help`, so a user cannot learn a single command's options short of reading the overall help. I plan to register -h/--help inside ParseCommandLine. When it is set, the function prints "usage: pirvan-split " plus the command's usage string and, if there are any options, an "options:" line, marks helpShown, and returns false. I would rather not keep a hand-written option list per command, because it would drift as options are added. Instead I take the options from the parser's own helpText, keeping the lines after "Options:" that start with "--" and stripping the angle brackets, so each one reads "--name VALUE".

The test in this file should tie the two together. It takes every command named in the top-level help, runs it with --help, and checks that the output starts with the usage line. Each listed option must appear verbatim in the usage, and every "--word" in the usage must appear in the options list. When a command has no options, no "options:" line is printed and there is no second part, so I use value(1) to avoid indexing out of range.